Several SDL-using sources each define their own RAII wrappers for SDL surfaces and TTF fonts. The typesetter header forward-declares _TTF_Font and pairs it with a private closer, and the other files repeat the same pattern. Consolidate these onto one shared set of handle types. That removes the duplication and keeps cleanup behaviour consistent everywhere.

Right now the Typesetter header forward-declares `struct _TTF_Font` and defines a private `FontCloser` that it uses in `fonts_`. The body of `FontCloser` lives in the .cpp and calls `TTF_CloseFont`. That same .cpp also builds a `SurfacePtr` using `decltype(&SDL_FreeSurface)`, and that form forces `SDL_FreeSurface` to be passed at every construction. Another source file declares its own `SurfaceDeleter`/`FontDeleter` pair. So each file carries a slightly different copy of one idea.

I'll point the header at a shared `platform/sdl_handles.h` that provides `TtfFontPtr` and `SdlSurfacePtr`. Then `fonts_` becomes `std::map<std::pair<int, bool>, TtfFontPtr>`, and `FontCloser` goes away along with its out-of-line definition. `_TTF_Font` is still named in the `font()` signature, so the new header has to declare it, either by forward declaration or by including SDL_ttf. I still need to confirm which it does. That matters because includers of this header should not pick up extra SDL dependencies by accident. In `render` the surface pointers no longer take an explicit deleter argument. The other file can keep its local aliases as thin synonyms. Behaviour should not change. Fonts are still closed when the map is destroyed, and surfaces are still freed on every early return. A build of all users plus an existing render test covers it.